Reading a fixed-width, NUL-terminated text field into a string view is written out separately in several places: the search records, the CGI page checks, the command formatter and the GUI. Each copy has slightly different signatures and return types. I want one shared way to read such fields, so that every caller behaves the same and new code has one obvious helper to use.

Today the search module declares FieldText(field, width) with a template overload on array size, and implements it with memchr. The CGI code has its own anonymous-namespace FieldText in two files, one taking a pointer and width and one as an array template, both built on strnlen. The cellular page uses a local lambda. One GUI file has a FieldText that returns std::string instead of a view, and the command formatter's ReadText inlines strnlen. They all compute the same thing: the text up to the first NUL, or the whole width when there is none. I am moving this into a single ky::FieldText that has both the pointer/width form and the array-template form. In this header I keep the ky::search name with a using-declaration, so existing search callers still compile. The alternative, keeping the search version and having cgi call into ky::search, would tie unrelated code to discovery.

The GUI caller that relied on a std::string result now constructs the string explicitly. The others assign from a string_view. Call sites that passed sizeof can use the array overload instead. The old local definitions have to go; otherwise they would collide with or shadow the shared one. A test should pin the unterminated case, where a field filled to full width returns all N bytes and reads nothing past them. It should also check that an embedded NUL ends the text and that an all-zero field gives an empty view.